On a single-core machine, a listing left to choose its own number of reading threads still loads its first cache on a separate thread. That thread has no second core to run on, so it only adds overhead. When the thread count is left to the default and the machine has one core, the cache should load on the calling thread.

FirstCacheLoad starts a jthread running Load() unless the caller asks for exactly one reading thread, or unless starting the thread throws std::system_error. In both of those cases the load happens on the calling thread. A threads value of 0 evidently means "choose automatically", yet it always gets a loader thread. On a machine with one core, the folder listing and the cache load cannot overlap, so the extra thread only brings creation and switching costs. I want the automatic case to reach the same answer a caller would reach by passing 1.

The check belongs only in the threads == 0 branch. An explicit count above 1 is the caller's choice and should still be honoured. std::thread::hardware_concurrency() may return 0 when the core count is unknown. Testing for fewer than 2 treats that case as single-core too, which is the cautious fallback. I also update the comment above the class to list this condition. A test is hard to pin down because it depends on the host's core count. At minimum, threads == 1 must still load inline, and an explicit count of 2 must still start a thread.